The motion CSV export keeps its own hard-coded list of column names and its own per-column formulas. These can drift from the project's other description of the same physical quantities. The export should take its columns, headers, order and empty cells from that one shared description of the quantities. The file comment should describe the format in those terms and not repeat the column list.

Today the export keeps a ColumnNames array of fifteen headers, t through rho. AppendSample writes the time first. For an out-of-range sample it appends ColumnCount - 1 separators and returns. Otherwise it fills a values array by hand, which includes SignedTangential (AccTan dotted with Tangent) and NormalMagnitude (the length of AccNorm), and writes rho only when RadiusTab is above zero. The header comment repeats all of this. Every quantity is defined twice, once here and once wherever the rest of the program names it, and the comment is a third copy.

I will drive both the header row and the cells from model::Quantities through CsvColumnRows. Each cell comes from the quantity's read accessor and each header from its csvHeader. An out-of-range sample still gets every separator but only the time value, found by comparing against QuantityRow("t"). Leaving rho empty when there is no radius now has to come from the quantity's own read, and I need to check that it does. Tests should pin the exact header text and order, the separators, the blank cells, and the out-of-range rows.